Reading the times of a chained time base whose level is a sampling clock gives values that can differ in the last bits from the values a read of the whole clock gives. The chain reader takes only small windows of a level's steps, and each window's clock times are computed from that window's first sample, so the rounding differs from a full read. Searches by time (dddtindex) and ranges (dddtrange) on such chains can then disagree with the same search on the clock itself. Window reads should deliver exactly the values a full read delivers, while an ordinary range read keeps its exact first time.

Today tbt_adc turns the range into times by taking steps as r.first minus n_pre in 64 bits, forming t0 as steps times 1/s, and handing clock_values the buffer, the count r.n, s and t0. clock_loop then writes (j)/s + t0 for each j, counting j in 32-bit blocks from the block's start. So the arithmetic is anchored at the first sample asked for. That is deliberate: a range read gets its first time exactly as (k1 - 1 - n_pre) x (1/s), and the per-block integer counter is what lets the loop vectorise at each instruction-set level.

The trouble is read_window in the chain code. It reads just two windows of a level rather than the whole level, which is what keeps a level of many steps from being read in full for a few values. Each window goes through read_times with its own k1, so a clock level's window computes (j)/s + (first - n_pre)*(1/s), while a full read computes (first + j)/s + (-n_pre)*(1/s). Those are the same number on paper but not after rounding. A chain that stands for a clock, such as a chain whose only level is a clock with 2^31 - 1 steps, then yields times that disagree with the clock's, and a time search that walks in from both ends can land on a different index for the chain than for the clock.

I don't want to change the default behaviour, because a direct range read giving its first time exactly is worth keeping. Instead read_times gets an Origin argument, defaulting to first_asked so existing callers keep today's values, and read_window passes first_sample. tbt_adc picks k0 as 0 for first_sample and r.first otherwise, forms t0 from k0 minus n_pre, and passes r.first - k0 as a start index into clock_values. clock_loop adds that start to each block base before converting to double, so the inner loop still counts a 32-bit j from a fixed block base and stays vectorisable; only the base moves. With first_asked the start is 0 and the values are what they were. The three per-level entry points and the dispatcher just thread start through.

Edge cases: start + b is a 64-bit unsigned sum converted to double, which is exact as long as it stays below 2^53, well beyond 32-bit step counts. For first_asked, r.first - k0 is zero, so no underflow; for first_sample it is r.first itself. The remainder loop uses the same base form, so a window smaller than a block takes the same path. Other kinds, such as PPG and datablocks, ignore the origin, and the header comment should say they give the same values either way. The Window comment should record that windows are pieces of a read of all the level's steps.

Alongside this, the trimming code in the search is changing to walk values in from both ends through a callback instead of holding all n values in a mapped scratch array, so pieces and whole reads must agree for that search to be consistent. That change has its own file and should get a look together with this one.

Tests should pin down that dddtindex on BIGCLOCK and on BIGCHAIN give identical k1 and k2 for the same time window, that dddtrange on BIGCHAIN returns the clock's first and last times with the full step count, and that chains and condensed bases delivering fewer times than their n_steps claim are searched only over what they deliver. A direct range read of a clock should still give its first time exactly.